When an exercise code is refused, the reader returns a finished English sentence, such as "the code is for level 3, and the levels are 1 to 2". Only the form should decide how to word, or translate, that message. The refusal should carry only the facts: the kind of fault, what was found, and the limit it broke. Tests should check those facts instead of exact wording.

Today `read_exercise_code` and `bad_character` build whole sentences into `CodeError`: the character count against `exercise_code_length`, the level against `highest_level`, the quoted character, or a fixed sentence for a bad check. One opening test compares `refused->message` to that text, so any change in wording breaks tests that are about logic. I could keep the message and add fields beside it, but then the same facts would be stored twice and the text would still be fixed in the reader. Instead I will store the fault, the offending text as a string, and one integer limit. For wrong_length that is the count read and 7. For no_such_level it is the level and the highest level. For bad_character it is the character when it is printable and empty otherwise, and `wrong_check` carries empty text and 0.

`CodeError` needs an equality that compares all three fields, because `EXPECT_EQ(*refused, CodeError{...})` depends on it. I still need to check how that equality is written. Whatever shows `message` to the user now has to build the sentence from these fields. In the tests, the failure output streams `found`. The opening test checks that the level-3 code is refused with the limit 2 taken from `max_order`, and the bad-code table checks every field. That includes the lowercase 'u' kept as typed and the empty text for non-ASCII input.